The vertex review step after conversion runs on the exporting thread for every converted vertex, even though most exporters report nothing for most vertices. On large meshes this serial pass is wasted time. Only vertices that actually have something to report should reach the serial review, and the log output must stay the same.

Right now convertParts fills each group's vertices in parallel slices through makeVertex. It then walks the steps on the exporting thread and calls reviewConverted for every vertex, in the order the corners first met them. StaticMeshDataExporter's override checks whether the second UV set's u or v exceeds 8.0, and it deduplicates per scene vertex through m_reportedFarUvs. So almost every call does a cheap comparison on one thread, and the default does nothing at all. I'll split the check out into a const virtual that runs on any thread, side by side, and is evaluated right after makeVertex inside the parallel slice. I'll store the answer per vertex in a byte vector sized alongside groups[g].vertices. The serial loop then calls reviewConverted only for flagged vertices.

The default returns false, so exporters that don't override it no longer get reviewConverted at all. Any other subclass that overrides reviewConverted probably needs a look, because it would also have to override the new hook. The set insert stays serial, since it mutates state. StaticMeshDataExporter moves its threshold test into the hook, and its override keeps the m_uvs size check and the dedup. A test should confirm that far-UV lines are still logged once per scene vertex, in the same order, and that no message appears at or below 8.0.